When a configured library name is a versioned shared object such as "libfoo.so.2", LibraryFileName mangles it into something like "liblibfoo.so.2.so", and the library can't be loaded. Names ending in ".so" or containing a path already work. Versioned ".so.N" names should also be passed through unchanged.

LibraryFileName returns a name unchanged only if it contains a '/' or ends in ".so" after lowercasing. Any other name is lowercased, loses a trailing ".dll" if it has one, and is wrapped as "lib" + name + ".so". That mapping is right for Windows-style names like "TSSMTP.DLL". A soname with a version suffix, though, fails the ends-with-".so" test and gets wrapped a second time. Widening the suffix check alone won't help, because the version part can be any length. So I find the last ".so" with rfind and keep the name when that match either ends the string or is followed directly by a '.'.

Edge cases to keep in mind: ".so" has to be a whole component, so a name like "x.socket" is not matched; with rfind, though, a later ".so" occurrence like that makes the check fail. A bare ".so" has no minimum length anymore, but it was never a meaningful input. Tests should cover "TSSMTP.DLL" becoming "libtssmtp.so", "libx.so" and "libx.so.2" and "libx.so.2.1" staying unchanged, "x.socket" being wrapped, and paths being returned as they are. I'll update the comment to match.